The video file reader's members are hard to follow. The FFmpeg handles have no comments, and "shown size" does not say that the width already takes the pixels' aspect ratio into account. Every member should say what it holds, so the decoder is easier to maintain.

Right now only some of the reader's fields carry a note. m_file, the frame timing, m_stream and the two end flags explain themselves. m_format, m_codec, m_scaler, m_packet and m_frame sit bare, and m_width and m_height share one vague "shown size" remark. Someone touching decode() has to work out from the calls that m_scaler converts to 32-bit pixels at the requested size and that m_frame is the frame decoded last. Before I write that the width is stretched by the aspect ratio, I should confirm in the opening code that it really is. Splitting the note between width and height keeps each line honest.

Behaviour stays the same, so a clean build is the whole check. No test needs to pin anything. I am making the same pass over VideoSplash's bare fields. There the full MusicPlayer include lets the defaulted destructor go.